In the game window, the best-score label is drawn over the top edge of the first box. A click there lands on the label, which does nothing, so the box never sees it. Labels that answer no click should let the mouse through to whatever lies beneath. The tests that check stacking must keep checking what is drawn on top.

Right now a TransparentLabel is an ordinary widget that only paints its text. It still takes mouse events, so at (166, 213) in GameWindow, 透明标签21 catches the press that is meant for 透明标签3. The fix I want is in the widget layer: TransparentLabel, and DecoratedLabel too, become transparent to mouse events. Then Qt's own hit testing sends the click to the widget beneath, and childAt returns 透明标签3 at that point. I prefer this to forwarding clicks by hand or reordering controls, because the layout's stacking order has to stay as it is for drawing. While I am in the widget code, I can move the text painting into TextControl so the plain and clickable labels draw the same way. The separate ClickableLabel then has nothing left to do, so FormWindow builds a Clickable for bound labels. Links also get the hand cursor by their kind.

The catch is that the existing stacking tests use childAt, and childAt will now skip mouse-transparent labels. Those tests would start failing, or quietly change what they check. I will add a shared test helper, drawnAt, that returns the topmost visible child whatever its mouse flags, and switch the menu and adapter stacking tests to it. The new tests should pin down two things. First, drawnAt still finds the label on top while childAt finds the box beneath. Second, a real QTest click on a covering label with no handler reaches the bound link under it, so the click count becomes 1.